Several places in the code base each carry their own small helper for closing file descriptors and for related chores. There is a local owning struct in the child-process runner, a close-on-destruct struct in the SHA-1 file hashing, raw int descriptors with hand-written close paths in the lock guards, and in the desktop file copy a private write loop and folder sync. There are also two separate UTF-8 checks. These copies drift apart and make early-return paths easy to get wrong. The wanted outcome is one shared set of these helpers, used the same way everywhere, with behaviour unchanged.

In the child runner, `runChild` creates two pipes with `pipe2` and wraps each end in a file-local `Fd` struct. That struct is non-copyable, closes in its destructor, and is read through its public `fd` member. The spawn file actions dup the write ends onto 1 and 2. The poll loop builds its `pollfd` array from the read ends and marks a finished stream by setting `fds[i].fd = -1`, leaving the close to the owner. Nothing here is broken. The struct is just one more private copy of an idea the other files also reimplement.

I'm replacing it with the shared `UniqueFd` from the platform file-I/O header and reaching the descriptor through `get()` instead of `.fd`. I prefer this to keeping the local struct and only moving it, because the other call sites need more than close-on-destruct. The removal guard wants `reset(newFd)`, `valid()` and a boolean test. The file copy wants a `close()` that returns the errno, so a failed close of the written target can still be reported. `Fd` offers none of that. The comment about end of stream should no longer name the removed type, so it will just say the owner closes the descriptor.

Some edge cases need care. The early returns after a failed `pipe2` must still close whatever was already opened. Here the first pipe's ends are owned before the second `pipe2` call, so a failure there closes them on scope exit, the same as today. The pollfd copies stay non-owning. Setting them to -1 does not close anything, and the read ends close when `runChild` returns. I have to check that `UniqueFd` is non-copyable and that its destructor ignores -1, because the descriptors are constructed straight from `pipe2` output.

The same header has to supply `writeAll` taking a `string_view`, which is why the copy buffer becomes `char`. It also has to supply a UTF-8 validity check that replaces the JSON-encoder trick and the local sequence-length function. The shell code probably still uses a per-sequence length, so that still needs a look. Tests should pin down that `runChild` still captures stdout and stderr separately and still reports pipe errors. They should also cover `copyFileExclusively` returning EEXIST and the errno from a close, the removal guard's `held()` after open and flock failures, and SHA-1 of a missing file giving the empty digest.